The formatting in the ICP point registration sources and their tests is uneven. Some long calls and declarations are wrapped at an older, narrower width, while other statements are packed several to a line. Bring the code in line with the project's current formatting style, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In VelmTorCorrICPPoint::IsSuccesful, the failure cause string is built from a series of threshold checks. The call that appends the fPairWeightsQuotient message is split across two lines. The overlap-quotient and fMinError calls beside it are each on one line. Wrapping that call was probably right under an older, narrower column limit. Under the current limit, the formatter keeps it on one line, as it does its neighbours. The test helper code drifts the same way in the other direction: the using-declaration lists wrap at the old width. PassingConfig packs many setters per line. A couple of lambda and override bodies sit on one overlong line.

I will reformat rather than hand-edit piecemeal, so the whole set matches what the formatter produces and stays stable on later runs. Nothing semantic moves. The comparisons stay as they are, and so do the format strings, the argument order and the AsPrinted wrapping. The existing tests should pass unchanged. A check that the formatter reports no differences would pin this down.